The compiled object table should name each object by the meter's and variable's short name, not its description. Names that already hold 8-bit characters should be stored byte for byte, still cut to the name limit, so the image shows the intended names.

Today `for_each_object` builds each name by concatenating strings, for example "NS_" + m.Desc, or it uses v.Desc directly. `ObjectTable::add` then runs it through `pool_name`, which calls `utf8_to_low_bytes` and cuts the result to `name_limit`. I want the names to come from `Name` instead. Those names, and the `CommandNames`, are meant to be 8-bit characters already. Decoding them as UTF-8 again would probably mangle any byte above 0x7F, so the conversion has to go.

I'll pass the prefix and the name separately as string_views. That avoids building a temporary string, and the combined length is easy to clamp with std::min. The copy must respect the cut even when it falls inside the prefix, so the part taken from the prefix is min(prefix.size(), length). An empty result still leaves the name address at `pool_address` and writes nothing. The "name pool full" check keeps counting one extra byte after the name. Every caller of `add` needs the new argument. Any pool sizing over `ObjectEntry` should use the same clamped length. The views must outlive each visit.

Tests should pin down four things:
- high bytes are copied unchanged;
- a limit shorter than the prefix cuts inside the prefix;
- an empty name takes no pool space;
- the pool-full error is raised.